Three places decide whether a topic grid row holds the user's data: the paste overwrite prompt, counting filled rows past the end of a topic list, and collecting rows in use. Each spells the rule out separately, and the copies can drift apart. They should share one rule and always agree.

Today `rowsPastTheEnd` and `rowsInUse` walk `columns(kind)` and count a row as used when a column whose editor is neither RowNumber nor CheckBox has non-blank trimmed text. `pasteStep` applies nearly the same test, starting at column 1 and skipping check-box columns, using a `QList<bool>` that `Btn_PasteRowClick` rebuilds on every click. The forms differ: one skips a RowNumber editor, the other skips column 0. That is probably the same column, but nothing enforces it.

I will move the paste test into `GridRows::holdsText(row, checkBoxColumns)` and have all three callers use it. I will give `TopicColumns` a `checkBoxColumns(kind)` that builds the flags once per kind in function statics and returns them by reference, so no caller rebuilds them. The loop now bounds by the row's size, not the column count, and treats columns past the end of the flag list as not check boxes. Tests should pin these cases: a row that is blank or whitespace only, text only in a check-box column, text only in column 0, text in an ordinary column, and a flag list shorter than the row.